Several host tools and tests each convert RGB565 framebuffer pixels to 8-bit RGB with their own copy of the shift-and-scale arithmetic, and they index the column-major framebuffer by hand. One shared conversion and one shared indexing rule are wanted so that every output agrees.

In this file, the Canvas writer that emits a P6 image unpacks each Rgb565 pixel inline. It shifts out red, green and blue and scales them by 255/31 and 255/63. The same arithmetic appears in the screenshot code, the contact-sheet tools and the test helpers. Some of those other places go through ConvertColour and then swap the byte order instead. So there are several copies of one rule, and a fix to one copy would not reach the others. I want a single unpacking function in panel/gfx/Colour.h that returns a triple, plus a packed 0xRRGGBB form for callers that want a word. Here I include Colour.h and fill the three bytes from the triple's red, green and blue.

Callers also index the framebuffer directly, with x * kScreenHeight + y. I'll add FramebufferIndex beside FramebufferAt in LcdQueue.h so those callers can share it. FramebufferIndex wraps off-screen coordinates the same way FramebufferAt already does. A test should pin the scaling, which rounds down. Full white and black are the endpoints. Green 32 should give 0x81, and red and blue 1 should give 0x08.